The record file layer has no process-wide state yet. Its state struct is an empty placeholder, so nothing can track which record files are open, their position blocks, record buffers, keys and lock behaviour. Nothing can save and restore lock modes either, and there is nowhere to hold the record manager connection, the retry pause or what a browse list returns. The record operations and the browse list need this state to be ported. Tests need to be able to swap out the record manager and the wait between retries on locked records.

Today RecordState is an empty struct, and its header comment says it is owned by src/records/ and filled in there. Now that the record operations are being written, each open file needs somewhere to live. I want a fixed table of slots, 40 of them, addressed 1..40 so slot n is files[n - 1]. A FileHandle of 0 marks a free slot, so I can skip a separate "in use" flag. Each slot holds the engine's position block, sized by btr::kPositionBlockSize from the record engine header, plus the current key number and key text. The key length is just the text length, so I don't store it separately. Each slot also holds a lock mode of 0, 1 or 2.

The record area gets an owned std::string in the slot instead of a pointer to a caller buffer. A caller's buffer could go out of scope while the file is still open. Callers will reach the area through an accessor in the record file header, which still has to be written. The lock-mode save stack is a string of two-byte entries (slot, mode) so it stays simple to push and pop.

The engine is a shared_ptr that defaults to the in-memory implementation. That lets tests inject one engine, and it probably lets several runtimes share one too. The retry pause is a std::function, and left unset it falls back to SleepMilliseconds. Tests can then count waits and release the other holder, which is what they should check for lock modes 1 and 2. The browse list needs its chosen position and line, plus two hooks that take Runtime&. Runtime is only forward-declared here, so no include cycle appears. The record code must treat an unset hook as returning 0 or an empty string.